The source files do not share one layout. Long calls, argument lists and initialisers are wrapped in different ways from file to file, and some lines are too long. Reflow the code to a single consistent style so reviews show only real changes. Behaviour must stay exactly the same.

In this test helper, `snapshot` walks a root with a QDirIterator over files, including hidden and system entries and subdirectories. It maps each path relative to the root to its contents and its modification time in seconds. Both the QDirIterator constructor and the map assignment are wrapped with continuation lines aligned under the opening parenthesis or brace. Other files in the project are being reflowed to a different convention. That convention indents continuation lines by one fixed level instead of aligning them, puts a broken binary operator or `=` at the start of the next line, and breaks after the opening parenthesis when the arguments then fit on one line. So this file has to follow it too, or it will keep standing out.

Nothing semantic changes. The same filter flags, the same `mid(root.size())` key and the same `/ 1000` truncation of the timestamp remain. I keep the edit to whitespace and line breaks only. I don't restructure anything, such as pulling the QFileInfo into a local, because that would mix real edits into a pure reformat. No new test is needed. Existing tests that compare snapshots should pass unchanged, and the formatter should leave the file alone when run again.